In the XTS tests, several blocks are compiled only off Windows behind a bare `#if !defined(_WIN32)`, and nothing says why. A reader may take them for platform-specific behaviour of the cipher itself. Each guard should state that it exists only because the reference comparison relies on OpenSSL. That way nobody mistakes it for a Windows gap in the engines.

Right now three regions sit behind `#if !defined(_WIN32)`. The first is `ReferenceXts`, which builds XTS from its definition one AES block call at a time. The second is the assertion inside the NistXts vector test that checks `ReferenceXts` against each vector's cipher. The third is the `Aes192MatchesTheReferenceConstruction` test. The engines themselves still run on every platform: the encrypt and decrypt assertions sit outside the guard. The only thing excluded is the reference, and the reference is built on OpenSSL's AES. The guards don't say that, so they look like a statement about XTS on Windows.

I'm keeping the guards as they are and adding a trailing comment to each. On the definition it will say the code is built on OpenSSL's AES, and on the two uses it will say the reference is OpenSSL's. Behaviour stays identical, so no new test is needed. The KeyDerivation PBKDF2 test elsewhere uses the same guard and gets the same kind of note, so the wording should stay parallel across the test files.